The test helper that gives a test its own X server is fragile. It searches for a free display by looking for lock files, and when it stops the server it kills it outright. That leaves lock and socket files behind, so a later run can end up fighting over a display. Worse, tests that need the server skip whenever it fails to come up, so a real failure looks the same as a machine without Xvfb. I want the server to choose its own display reliably and to shut down cleanly. Tests should skip only when Xvfb is not installed, and fail when it is installed but does not start.

Today XvfbServer walks display numbers from 90 up to but not including 190. It skips any number with a /tmp/.X%1-lock file, starts Xvfb on the first free one, and waits up to 10'000 ms for the matching socket under /tmp/.X11-unix. This is racy: another process can take the number between the check and the start. It also depends on file paths that belong to Xvfb. Stop() calls kill(), and a killed server does not remove its lock or socket. So every stopped server pushes the scan further along, and it can leave stale files behind that confuse the check. Running() carries two meanings at once, "no Xvfb" and "Xvfb broke", so callers skip in both cases.

Rather than patch the scan, I'll let Xvfb pick the display with -displayfd 1. It writes the number to stdout once it accepts connections, so readiness and the display name arrive together. I wait with QTest::qWaitFor on canReadLine(), keeping the 10'000 ms bound, and build ":" plus the trimmed number. If the line is empty or nothing arrives in time, display_ stays empty and I call Stop() so no half-started process is left over. QFile is then no longer needed. Stop() becomes a terminate() followed by waitForFinished(5'000), and falls back to kill() only if that times out. It also returns early when the process is NotRunning, because it is now called from the constructor's failure path, and the destructor and tests may call it again.

To separate the two meanings I add an installed_ flag, set as soon as findExecutable finds Xvfb, and an Installed() accessor. Running() keeps its meaning. The callers need updating: the X-session fixture's SetUp and the SessionEnd test should skip on !Installed() and then ASSERT_TRUE(Running()) with a message like "Xvfb did not start". Any other user of Running() for skipping probably needs the same look.

A test worth pinning down starts two XvfbServer instances at once and checks that they get different displays that both work. Stopping one should leave nothing that keeps a new server from starting. A second test should check that DISPLAY is set while the server runs and restored afterwards.